An analysis gets its skip rules implicitly. When no library is handed to the snapshot engine, it silently uses the process-wide one, loading it on first use. Callers, and tests especially, cannot tell or choose which noise rules apply. Each analysis should receive its skip library explicitly from whoever starts it.

Today AnalyzeEnvironment carries the settings, the file system and the registry, but no skip library. CSnapshotEngine::Skip() falls back to ProcessSkipLibrary() whenever it is given null, so the rules an analysis applies come from hidden global state. That makes the command-line and document paths depend on the process library without saying so. It also ties tests to whatever the process loaded. I'll add a const CSkipLibrary& to AnalyzeEnvironment as a fourth constructor argument and forward-declare the class.

I'm making it a reference, not a pointer, so every analysis must name one. The programs pass ProcessSkipLibrary() at the command-line RunAnalyze call. The document gets it through a new DocumentServices::skip, and Analyze() refuses to run when that is missing, just as it does for the other services. The engine's null fallback becomes an empty library that keeps everything, which suits snapshots and header reads. That means every engine constructor call needs a look, since the defaults go away. Tests should load a CTestSkipLibrary, check that analyses drop the expected noise, and check that a document without a skip library fails.